Loading configuration text into the key store costs more than it should. Every load sorts the new keys and merges them into the stored ones, even when nobody will list or range over the keys before the next load, so a series of loads sorts again and again. Each key also costs two heap blocks. Loads should get cheaper and look-ups should stay fast. Enumeration must still visit keys in strictly increasing byte order, prefix operations must stay correct, the last duplicate of a key must still win, and a single key added after a bulk load must land in the right place.

Today `Resort` keeps `[0, sortedCount)` fully sorted after every addition. It stable-sorts the fresh tail with `Compare` and drops earlier duplicates so the last one wins. When more than four keys are new, it allocates a second array and merges the two halves into it. Look-ups do not need any of this, because `FindSorted` goes through the open-addressing hash index. Only `LowerBound`, prefix ranges and enumeration rely on the order. So each `LoadKeys` pays for a sort and a merge, with an extra array allocation, that a reader probably never uses before the next load. On top of that, `MakeEntry` copies the key with `CopyText` while `ParseKey` allocates the value separately, so every entry costs two allocations.

My plan is to split "settled" from "ordered". `settledCount` still means each key appears once, and a separate `ordered` flag records whether those keys are also sorted. `Settle` folds in the appended entries using the hash index instead of a sort. It first sizes the index for the whole count, which is why `RebuildIndex` takes a room argument and sizes to twice the larger of room and `settledCount`. Then for each new entry it calls a `Probe` that returns either the key's slot or the free slot where it would go. If the slot is taken, the stored entry is freed and overwritten in place. Same key means same hash, so the slot stays valid, and "last appended wins" falls out of the loop order. Otherwise the entry is compacted down and indexed. A duplicate inside the same batch hits the entry written a moment earlier, which is fine because `kept` never passes `i`.

If more than four keys were new, I clear `ordered` and stop; positions match the index, so it stays valid. If four or fewer, and the store was ordered, I keep today's fast path of inserting each one with `LowerBound` and a memmove, which invalidates the index. `EnsureOrdered` restores order with one `std::sort`. Settled keys are unique, so stability does not matter. It runs from `PrefixRange`, which is reached from enumeration and `RemovePrefix`. `RemovePrefix` with an empty prefix frees everything without sorting, since nothing needs ordering. I considered keeping the merge and only deferring it, but the hash dedupe is simpler and drops the second array entirely.

Sorting by `memcmp`-style comparison is the cost now, so I want cheaper comparisons. I'll put the value in the key's block, after the key padded with NULs to a whole 8-byte word (`PaddedKeySize`). I'll also cache the first big-endian word as `head`, which lets `CompareKeys` compare a word at a time with integer order matching byte order. Keys contain no NUL, so the word holding the shorter key's terminator differs unless the keys are equal. The loop bound `k <= shorter` covers that word. `ParseKey` then writes its joined arguments straight into the block, one allocation per entry.

A value replaced later gets its own block, so `SetValue` and `FreeEntry` must check `Embedded` before freeing the value, and free the key block last. `Lookup`, `FindAppended`, `RemoveAt` and `DropFrom` only need the renames. `LowerBound` still uses the plain `Compare` but now needs order, so every caller has to go through `EnsureOrdered` or the ordered check in `Settle`.

Tests should pin down the mixed case: a bulk load with duplicates leaves the store unordered, a single `ConfigKeyAddString` follows, and enumeration then returns every key once, in strictly increasing order. The randomized store check should also assert strictly increasing enumeration order rather than collecting into a map that hides misordering, while skipping the special `@serial`, `@count` and `@modified` entries.